When a numbered copy to a stick is killed partway, it leaves a half-made target folder, some copied songs and a hidden part file. The next start does not clean these up or tell the user. The leftovers should be removed at startup, and the user should get a plain message naming the target, so nothing goes unsaid.

At startup, OfferLeftBackups only handles backups that an in-place overwrite left behind. It offers to restore them and reports stale ones that were removed. A numbered copy keeps no such backup, so its leftovers from a kill are never mentioned. The copy writer is getting a note that records each folder inside the target and each file before it is made. I expect a call in the export code that takes back every interrupted copy and returns the targets it cleaned. I run that first in OfferLeftBackups. For each target it returns, I send one BoxKind::Plain message through CurrentPrompter, with the path passed through DisplayText.

This matches how the stale-backup messages already work: the cleanup is done first and the user is then informed, not asked, because nothing useful is left to restore. It needs the copy_note header included. A test should fork a child, kill its copy after the first song, start the wizard, and check that exactly one plain message appears with the exact German text naming the target. It should probably also check that the target is gone afterwards.